The score sheet cannot yet record several things that real quiz-bowl formats need. Under rules with two power levels, such as 20 / 15 / 10 / -5, the operator has no way to give the second level. Under rules where bonuses bounce back, the sheet has no place for the points the other team takes on a part the controlling team missed. Time-outs, along with any per-team or per-half limit on them, are not kept with the match. Protests of a ruling on a toss-up or a bonus part are not kept either. All of these should be part of the match record so that scores and the written result files are correct.

Right now the sheet's data holds rules with a list of toss-up answer values, a flag for whether bonuses bounce back, and overtime settings. A toss-up keeps its bonus team, the parts that team converted, and the parts set aside when a ruling moves the answer elsewhere. Bonus points go only to the team in control. Nothing records what the other team earns on a bounce-back, and nothing holds time-outs or protests. The match-level data covers only the rules, teams, toss-ups, lockout notes, the ended flag and the packet.

For power levels, I'd rather not add a separate count field. I'll document that every positive answer value except the smallest is a power level, highest first, so 20 / 15 / 10 / -5 has two levels and existing rule sets keep their meaning. For bounce-backs, I'll add a per-part vector next to the bonus parts on the toss-up, of the same length, holding what the other team took. The builder's bonus scoring can then choose which vector to sum depending on whether the team asked about is the bonus team. A ruling that sets the bonus aside has to set aside the bounce-back parts too, so they come back when the ruling is put right. That is why the set-aside state gets a second vector instead of reusing the first.

Time-outs belong to the match, not to a toss-up. Each one records the team, the number of the toss-up it was called before (0 meaning before the first), and when it was called, in calling order. That order lets a withdrawal remove the team's latest time-out. The rules gain a per-team allowance, with 0 meaning no limit, plus a flag that applies the allowance to each half of the regulation toss-ups. A protest records the toss-up number, the team, the bonus part (-1 for the toss-up itself), the answer given, the reason, the time, and a state of Open, Upheld or Denied. Upheld means the answer counts. Withdrawing a protest should only work while the latest one is still open.

Edge cases need care. A converted part must clear any bounce-back on it. A bounce-back should be refused for the controlling team, and for any part that team already scored. The builder should accept a protest part up to the larger of the parts actually read and the rules' bonus part count. The model also has to treat bounce-back and protest-resolution events as changes that move the boards. Tests should check that two power levels come out as distinct answer types in the result file with matching team totals, and that a second power level is refused under rules that have only one.